Filtering on named values (a pick's numbers or a form's pattern) is slow. For every pick it walks each row's table, and that includes rows that name nothing, so they only add zero. The wanted outcome is the same marks computed faster, because this check runs over every pick.

Today mark_named_rows builds `named`, one byte table per row, and then in the mark_outside callback loops over all `rows` for every pick, adding named[r][value_of(f, r)]. A row whose table holds no 1 can never add to the count. Yet it still costs a lookup and an indirection through a separate vector for every pick. So I want to drop those rows once, before the per-pick loop. I also want to pack the remaining tables one after another into a single contiguous byte vector, each with its row index and offset, so the inner loop touches one buffer.

The filter uses std::find over each row for a 1, which needs <algorithm>. The count must stay exactly what it was, so skipping all-zero rows is the only change in meaning, and that is exact. The early return when named_per_row gives at most one is kept. A test should compare the marks from mark_named_rows against the old full loop. It should include rows that name nothing, and rows whose tables differ in length if that can happen.